Two places in the code strip the blanks and line breaks a page leaves around a meeting name such as "SCONE\n". One lives in the record code and one elsewhere. They should share a single definition so that the name shown and the name the record keeps cannot drift apart.

Right now the record's source file has its own cleanName inside an anonymous namespace. It takes a string_view and trims " \t\r\n" from both ends, returning an empty view when nothing else is there. A second file keeps its own cleanName over std::string that does the same trimming. Either one could be edited on its own, and then the trimmed name a screen shows would no longer match the key the record stores. I'll move the record's version out of the anonymous namespace and declare it in the record header, which means adding <string_view> there. The other file's cleanName then becomes a thin wrapper that copies record::cleanName into a std::string. That keeps its callers untouched, instead of reworking every one of them to take views.

The wrapper copies right away, so the view it gets back never outlives its source. Callers of the header function have to treat the view as borrowed from their own string. A test should check that "SCONE\n" and padding with tabs or CRs trim to "SCONE", that an all-blank or empty string gives empty, and that inner spaces stay as they are.